In the two-wire schema view, the red title always starts at the middle of the window. In a narrow window, a long title such as the pressure-loss one with the zone note runs past the right edge and gets cut off. It should stay fully visible.

Right now disegna_schema writes the title at x = d.larghezza() / 2, y = 10. It then reserves that rectangle in posa, from the midpoint to the midpoint plus the text width. Nothing checks the right edge. A title wider than half the window therefore spills out, and the reserved area also extends past the window.

I keep the centre start when the text fits and only shift it left otherwise. I measure the width once with larghezza_testo and take the smaller of the midpoint and the window width minus the width minus a 5-pixel margin. I clamp that to at least 5, so a title wider than the whole window still starts near the left edge instead of going negative. The posa.occupa rectangle must use the same x and width, so that values are kept out of the title band where the title really is.

The test needs two checks. In a wide window the title stays at 650,10. In a 600-wide recording device the title must start at 600 minus its length minus 5, using that device's width of 8 pixels per character.